Wildcard matching stalls on masks with many asterisks. A mask such as "*a*a*a…*b" tested against a long file name effectively never finishes, and a directory search that uses such a mask hangs the same way. Masks should give exactly the answers they give today, including the special forms like "*.", "*.*" and "*.ext", case-insensitive comparison, and a trailing dot matching the end of a name. They should do so in bounded time however many asterisks there are. A mask read from an archive or script should not be able to freeze the program.

Today match_wildcards walks the mask and, at each asterisk, tries the rest of the mask at every later position of the name, recursing for each. The special forms come before that loop. A bare trailing asterisk matches everything, and "*.*" matches everything. "*." matches names with no dot or with one trailing dot. A plain extension after "*." against a name with no further dot compares the extensions, and otherwise the name is first advanced to its first dot. With k asterisks and a name of length n that all fail late, this is exponential in k. A mask like forty copies of "*a" followed by "*b" against a thousand 'a's will never return.

A greedy two-pointer matcher is the textbook fix, but it does not carry the "*." rules: the jump to the first dot, the extension shortcut, and '.' matching the end of the name. Rewriting the semantics around a new algorithm risks subtle changes. A better fix keeps the rules as they are and records answers. Whether the rest of the mask after asterisk s matches at some position at or after p depends only on (s, p), so those answers can be remembered in a table. That bounds the work by asterisks times name length while leaving every decision the same.

Since the goal is identical answers, the test file needs a reference. I keep a plain copy of the present rules as plain_match_wildcards: the same recursion, with strchr and strpbrk in place of the internal helpers, and os::char_upper for case. Then I compare the new matcher with it exhaustively on short inputs. Masks are every text up to 5 characters over "a.*?". Names are every text up to 4 characters over "aB.", where the capital B exercises case-insensitivity. That covers the dot rules, "?" running off the end, and adjacent asterisks. A small all_texts helper builds these sets. I report only the first 10 differences so a regression does not flood the output, and I assert the total is zero.

For the time bound I add a direct test using 40 copies of "*a" and 1000-character names. It checks the failing "*b" case and a matching "…b" name. It also checks "*." against a dotless name, and "*.b" against names with two and three dots, one not ending in ".b" and one that does. That last pair drives the path that jumps to the first dot and then continues with more asterisks.

At the directory level, a scan in the fixture folder with 24 "*a" pairs followed by "*b" must come back empty. With a trailing "*" instead, it must find exactly the 200-character file. I also pin down "*." in a real search. With an extensionless file and a two-dot file added, the scan should list "empty", "noext" and "sub". That means files and folders without an extension, as on Windows, presumably alongside entries the fixture already creates. The scan runs both with and without NonNtScope so both search paths are checked. Wine lists every name for "*.", so that test skips under Wine.

The test file needs <vector> for the name lists. The matcher's own file still needs a look to confirm that the table covers the "*." jump: after the name moves to the dot, positions must still be keyed consistently. I also want to confirm the table's size is bounded for long names.